When a program draws slowly, for example a large painting or the terrain on a software renderer, quick mouse clicks made while the simulated performer drives the right hand can be lost or merged. The performer keeps a grip closed, and a reopened hand open, for a fixed time. At long frame intervals that time spans too few rendered frames for the hand detector, which needs three frames to see a hand change. Every quick click should show up as exactly one grip at any frame rate, and a test should prove it using the real detector.

Today the simulated performer times each right-hand change in milliseconds only. In followPointer, a grip whose button came up early opens once now - gripChangedMs reaches MOUSE_CLICK_MIN_MS (250). A queued press closes the hand once it has stayed open for MOUSE_REOPEN_MS (150). The comment beside those constants says they exist so the hand detector, which needs three frames to see a change, always sees a click. That holds only at fast frame rates. At 125 or 200 ms a frame, 150 ms is one or two advance calls, and 250 ms is barely two. The detector can miss a closure, or miss the reopening between two clicks and report them as one grip.

The fix is to count frames as well as time. I'll add a framesAdvanced counter that advance increments, and record gripChangedFrame next to gripChangedMs whenever the left button closes or opens the right hand. Both records go into one markGripChange helper, so the places that currently assign gripChangedMs = now can't drift apart. The two time checks become gripShownFor(ms), which requires the time and also GRIP_SEEN_FRAMES frames. I choose four: the detector's three, plus one it may not measure because the change lands mid-frame. I won't simply raise the millisecond constants. That would slow fast programs for no reason and still fail at some slower rate. I also keep the time floor instead of dropping it, because at 33 ms four frames is far shorter than the intended minimum click. Every other assignment of gripChangedMs, including any in rightButtonEvent, still needs checking so it goes through the helper.

For the test I want the real HandStateDetector in the loop, not just the performer's intended hand shape. A DetectorRig built on MouseRig takes a frame interval, fetches skeleton, colour and depth each frame, runs the detector, and counts open-to-closed transitions while the pointer is engaged. The pointer must be engaged so that drops and re-engagement don't count. The test covers 33, 125 and 200 ms frames, with clicks 200 or 700 ms apart. Each run has four clicks with a 70 ms press, each at a slightly different spot.

After the clicks a long tail lets any queued presses finish. The test must pin down exactly four grips seen, with the detector open at the end. Four catches both a lost click and two clicks merged into one grip, and the open check catches a hand left closed.